Saving a landscape file loses information. The LDAP repository entries in the file (the LDAP elements inside LDAPS) are never read, so they cannot be shown, edited or kept. Saving also has no way to tie a record back to the element it came from, so each record's own bytes (attributes we do not know, its position, its memo) cannot stay with it when records are reordered, copied or deleted. Loading should pick up LDAP entries like the other kinds, and every loaded record should stay linked to its source element so that a save writes back what it was given.

Right now the reader fills Configuration parameters, message servers, routers, includes and services by calling emplace_back on the matching vector of FLandscape and decoding attributes into the result. It skips LDAP elements entirely, and the header says outright that tyLDAP is "never filled by the reader" and exists only in the main window. Once a record is in memory it has no link back to the element it came from. The writer probably still needs a look, but it can only match records to elements by position or by field values. Position breaks after an edit, and matching on field values confuses duplicates.

I want every record kind to carry an Origin field. It holds the record's index among the file's records of that kind, in file order, or -1 for a record made during this run. I put it on tyParameter, tyMessageServer, tyRouter, tyInclude, tyLDAP, tyService, tyItem, tyNode and tyWorkspace, default it to -1, and describe it once in the header note. It is not a file field, so record comparison has to ignore it. The comparison code needs checking for that, because anything that compares whole structs would start treating a reloaded record as different. In the reader, a small template NewRecord replaces each emplace_back. It appends a record and stamps it with size()-1. That index equals file order because each vector is filled only by the reader, in scan order. One helper means no call site can forget the stamp. The alternative was a hidden side table keyed by pointer, but vectors reallocate and editors copy records, so storing the index in the record is simpler.

Copies are the awkward case. A duplicated record inherits the same Origin, so I fix the rule in the header: the first record that names an element gets its bytes, and any others are treated as new. Parameters need care too. A Configuration element that contains "=" adds a parameter and is counted, while the bare container is not. I also have to make sure whatever the writer counts as "the Nth element of this kind" uses the same rule. Items, nodes and workspaces get the field now even though the reader does not fill workspaces yet, so they stay at -1.

For LDAP I add a field table, kLDAPFields, covering uuid, name, description, server, mode, node and options, plus a DecodeLDAPInto, and handle tyElementKind::LDAP in the scan. The comment on tyLandscape::LDAPS no longer says it is unread. Tests should load a file with several LDAP entries and check their fields and Origins 0..n-1. They should check Origins per kind across interleaved elements, that a container Configuration without "=" takes no index, that a new record has -1, and that two records which differ only in Origin still compare equal.